Evaluating an expression is slower than it needs to be when the variables table holds many rows. Every evaluation asks the variables model for its rows as "name=value" lines, and the model builds that whole list anew on each call. For large tables, building the list costs more than the evaluation itself. Reading the lines should cost next to nothing, and the lines must still match the table's rows exactly after any edit, insert or delete.

Right now TPremenne::Lines() walks m_rows on every call and joins each Name and Value with '='. With many variables that is a fresh allocation for every row, and it happens on each evaluation. The evaluator reads the lines repeatedly, so this cost dominates. I will keep a QStringList m_lines in the model that mirrors m_rows one to one. Lines() then just returns that list, which Qt's implicit sharing makes a cheap copy. A small static helper, LineOf, builds one row's line so the format lives in a single place. I prefer keeping the list in step over a lazily rebuilt cache with a dirty flag, because a single setData would then throw away the whole list and the next read would rebuild everything.

The hard part is that every place that changes m_rows must also change m_lines. The constructor appends the initial empty row. AppendRow appends. InsertRowAt inserts at the same index. DeleteRowAt removes at the same index. setData rewrites the one line for the edited row. I update the list before endInsertRows, endRemoveRows and dataChanged, so anything reacting to those signals already sees matching lines. SetLines clears rows with a loop whose body I should check, probably DeleteRowAt, and then re-adds them, so it should stay consistent. Any other mutator in the class still needs a look. A test should make a mix of appends, inserts, deletes and name and value edits, then check that Lines() equals the lines rebuilt from Row(i) for every row.